When an event lasting several days is read from an iCalendar file, it becomes one task per day, each marked like "(2/3)". Only the first day is tied to the occurrence it comes from, and nothing records which day of how many a task is. Sync therefore cannot tell the days of one event apart or join them back together, so editing or deleting a single day cannot be written back to the server as a change to that one event. Each day needs a stable identity, and it must be possible to recover the event's own text from a day's text.

Today the reader's per-day loop sets `task.what` through a file-local `dayOfSpan(what, index, count)`, which inserts " (index/count)" at the end of the summary, meaning the first line. It then calls `add` with an occurrence time only when `index > 1` is false: a replaced occurrence's time, the repeat's local time, or an invalid time. So days two onward of a repeating event lose their occurrence, and `IcalReading` holds no record of day index or count. Any caller that wants to know which day a task is would have to parse the text, and that breaks as soon as a user edits it.

I want to record a `SpanDay { index, count }` in a new `spans` list that sits beside `tasks` and `occurrences`, and to pass the occurrence time on every day, not just the first. `add` takes the span with a default of 1 of 1, so the other callers need no change, and it appends to all three lists together after the `importMaxTasks` check. That keeps the lists parallel even when the reading is cut off. The header comment on `occurrences` has to change from "on the first of its days" to "on each of its days". `dayOfSpan` moves out of the anonymous namespace and takes a `SpanDay`. A new `withoutDayOfSpan` undoes it. It removes the mark only when the count is at least 2 and the summary line still ends with exactly that mark, and otherwise returns the text unchanged, so a day whose title was edited keeps its text. The resource reader can then build per-day keys, and the sync planner can group the days of an event. Those parts still need checking against these semantics.

Tests should show that `dayOfSpan` and `withoutDayOfSpan` round-trip on single-line and multi-line text, and that an edited first line or a count of 1 is left alone. They should also show that `spans` has the same length as `tasks`, that single-day tasks get 1/1, and that every day of a repeating event over several days carries the same valid occurrence, including for moved occurrences.